The test suite carries scaffolding that no test reads. The recording view keeps the last switch state and its text for each job, but nothing ever checks them. This dead weight should go, so the view records only what tests actually inspect and is easier to follow.

RecordingView subclasses WindowlessView and keeps what the jobs showed so a test can read it back. That covers the schedule display, the last run, row locks, messages, and also the switches: showSwitch stores `on` into switchOn and the state text into switchState. As far as I can tell, no test reads either map. They only add to a class that is meant to be a plain record of what tests check. Other test helpers are being trimmed the same way, such as unused helper functions, redundant rows and a one-off constant, so this fits that cleanup.

I plan to drop both maps and the showSwitch override, and reword the header comment so it no longer mentions the switches. Before I do, I need to confirm that WindowlessView still provides showSwitch with a body and not as pure virtual. Otherwise RecordingView would become abstract and stop compiling. I also need to grep for any remaining switchOn or switchState use. Nothing new needs a test. The existing suites must still build and pass unchanged.